The scripted player that drives the real game in our end-to-end road tests exists only inside one test file. That covers the game process, its script file and done counter, page waits, screenshots, and the held-click, held-key and held-pad-button timings. We now want an end-to-end test of the options pages: click each option, quit, start again, and check the save read back. It needs exactly the same driver. Copying it would leave two drifting copies of subtle timing rules, so the driver should become shared by any road test, with the existing tests behaving as before.

Today this test file defines, in its anonymous namespace, a `ClPlayer` class wrapping a `ClGameProcess` started from `VELODRIX_SCRIPTED_GAME_BINARY`. It passes the game a script path through `VELODRIX_SCRIPTED_INPUT`, appends command lines to that script, and counts newlines in `m_sent`. It calls itself idle when the `.done` file holds that count. It also waits for "page <name>" lines after the last one seen, repeats an action until a page appears within `ROAD_TIME_LIMIT`, and waits for a `.sbc` beat cache under the save folder. It can take a PNG shot and decode it, and it reports a trail from the log plus `stderr.txt`. Beside it sit the free helpers `quickClick`, `heldClick`, `heldKey` and `heldPadButton`, the last three built on the 150 ms `HOLD`.

The need is a second consumer. The options road test has to start the game, click its way through the options pages, and read the save back afterwards. It needs the same `waitForTitle`/`waitForPage` flow, the same click encoding, and the same trail for failure messages. Everything in `ClPlayer` is private to this translation unit, so it cannot be reused as it stands.

I'll move the class, its two constants and the four input helpers into `tests/app/scripted_player.h` next to `road_data.h`. Then I'll include it here and in the new test. I considered copying the class into the new file, but the timing rules are the fragile part. A pad is read once a frame, so a button must stay down for a whole frame. Press and release written together arrive in one event read. Those rules should live in one place. A separate compiled test-support library would also work, but the rest of `tests/app` is header-style helpers and the class is small, so a header keeps it simple. The new test also seems to want a call that sends commands and waits until the game has run them. If it does, that belongs in the shared class rather than in each test.

There are a few details to handle. Each test probably builds its own executable, but the header must still stand on its own. Its free functions should be `inline` or kept in an anonymous namespace so that two inclusions never clash. It also needs its own includes: fstream, thread, chrono, filesystem, the image decoder, and the test-support file readers. The `using test_support::readFileText` goes with it, and `ROAD_TIME_LIMIT` and `HOLD` leave this file since only the player used them. I should check whether this file still uses anything it only needed for the player. `WINDOW_WIDTH`/`WINDOW_HEIGHT` and `packPlayerData` stay here. The typing helper below them stays as well, now relying on the header's definitions.

The new test target must also get `VELODRIX_SCRIPTED_GAME_BINARY` defined and depend on the scripted game binary being built. Otherwise the header will not compile or the game will not start. That part lives in the build files, which I still need to look at. The save path under the home directory and the `.sbc` cache check are hard-coded in the player. They are shared data layout, so moving them unchanged is correct.

For tests, the existing road tests in this file are the regression check. They should pass with no edits to their bodies, because the behaviour only moves. The new options road test shows the header works on its own. It should click every toggle and stepper, restart the game, and compare the decoded saved options. A build that includes the header in two test files shows that the inline helpers do not collide.